Each command over the listed strings (copy, copy with offsets, export) is written out several times: once as a button under the table, once as a context-menu entry, and twice more to wire each to its handler. The copies have already drifted apart. The menu says "&Copy" while the button says "Cop&y". Adding a command means editing four scattered spots and hoping none is missed. I want each command described once, so that its button and its menu entry always share text, mnemonic, keys and behaviour. Adding a command should then be a small, local edit.

Right now buildControls creates copyButton, copyWithOffsetsButton and exportButton one by one, each with its own text, object name and accessible name, and adds them to bottomRow one by one. connectControls then creates three more QActions on the table by hand. Only the copy action gets keys (QKeySequence::Copy) and a WidgetShortcut context. Six separate connect calls tie the buttons and actions to copySelected, copyWithOffsets and exportShown. The object names of the two copy actions follow a pattern, "action" plus the button's name, but nothing enforces it, and the export action has no object name at all. The menu's copy text "&Copy" already differs from the button's "Cop&y".

The root cause is that a command has no single description. Its identity is spread across creation, layout, menu and connections. So I will describe each command once, in a constant array in the anonymous namespace. Each entry holds the button's object name, the text, the accessible name, the standard key, a pointer-to-member for the QPushButton* field, and a pointer-to-member for the handler. Three loops replace the repeated code: one builds the buttons, one lays them out in array order, and one builds a table action per command and connects both the action and the button to the same handler.

Other approaches come to mind. I could write a small helper called three times, but each call site would still repeat the text and handler, and the layout and menu order would stay separate. I could also hand the QAction to the button somehow, but QPushButton does not take a default action the way QToolButton does. Switching widget types would change the look and the object names that tests may rely on. The table of member pointers keeps the existing members and names, and makes the order of the buttons and the menu the same by construction.

Some details need care. For export and copy-with-offsets I use QKeySequence::UnknownKey, and keyBindings for that should give an empty list, so those actions keep having no keys. Every action now gets the WidgetShortcut context, which is harmless where there are no keys. The strings are marked with QT_TR_NOOP outside the class and then passed through StringsWindow's tr(). I need to check that lupdate files them under the context tr() looks up, and probably switch to QT_TRANSLATE_NOOP with "StringsWindow" if it does not. The copy menu entry's mnemonic becomes "Cop&y", which is intended. The object names must come out as before: "StringsCopy", "actionStringsCopy" and so on, with the export action now getting "actionStringsExport".

Something else has to change too. Taking &StringsWindow::copySelected and &StringsWindow::copyButton from a file-scope array needs access to those members. If they are private in the header, I have to change their access or give the array another way in, and that needs a look. The comment on the array points to a strings_commands.cpp for the handlers, so the handlers probably move there, with the build listing that file.

A test should pin down the following. It should check the object names and accessible names of all three buttons and all three table actions. It should check that the action texts match the button texts and that the actions appear in the same order as the buttons. It should check that only the copy action has the platform's Copy bindings, scoped to the table widget. Finally, clicking each button and triggering each action should each call the matching handler exactly once, with no double connection.